`ChooseSoftware` reads a whole project only to report which software the automatic choice would pick. It then throws the reading away and turns any failure into "none". It is probably no longer needed, and it only adds surface to maintain. Remove it so reading goes through one path.

Today `ChooseSoftware` sets up a `NullObserver` and a `RunProgress`, and starts `tried` at `Software::CorvaneBrisko`. It builds a `QuietReading` plan from `unknownClips` and calls `ReadWithChoice` with `SoftwareChoice::Automatic()`, keeping only `.chosen`. It catches `RunFailure` and returns nullopt, so a caller cannot tell "neither software reads it" from any other failure. The header declares it with `UnknownClips::Fail` as the default. Callers that want the choice are better served by calling `ReadWithChoice` themselves. They keep both the project and the choice, and failures reach them unchanged. I would rather delete the function than keep it as a thin wrapper.

Alongside the definition, I drop the declaration and its doc comment from the header. Before deleting, I still need to search the project for remaining callers and tests. Any test of `ChooseSoftware` goes with it. The automatic choice stays pinned by tests of `ReadWithChoice`, which should check that the chosen software is reported and that a failure propagates. `std::optional` is still used by `ChosenReading`, so that include probably stays.